When memory logging is on and the gateway refuses a memory event, the probe keeps posting every later memory event and most likely repeats the error each time. After the first refusal it should stop sending memory events, report the refusal once, and say once that memory events are no longer sent.

With -logMemory, memory events go to the gateway as POSTs to /Mongo/Insert. Once the gateway refuses one, the remaining events are probably still posted and each refusal is probably reported again, so output fills with repeated "## ERROR: Refused" lines and the gateway keeps getting requests it will not take. The sending code probably needs a flag, set on the first failed insert, that skips later memory sends and prints one "## ERROR: Memory events are no longer sent" line. I prefer giving up at once over retrying or counting failures: a gateway that refuses once is very likely to refuse again, and the run must not be held up.

The test starts the gateway in its "Refused" mode and runs the memory probe with -logMemory. It expects exit code 0, since losing memory events must not fail the program. It also pins exactly one POST /Mongo/Insert in the gateway log, exactly one "## ERROR: Refused\n", and exactly one no-longer-sent line in the output.